Changing a field's type or size on a large table is slow, and it cannot always be cancelled. Today the values are converted into a temporary field and then copied back, so every row is rewritten more than once and the indexes are kept up to date on each write. A Cancel is only honoured during the first pass; in the copy back it ends as an error. I want one pass over the rows, a Cancel that works at any point before the commit, and the same results as before. That means the same questions in the same row order, the same defaults for values that cannot be converted, and the same reporting of a unique index the new values break.

`convertBySql` runs one UPDATE over the table. It writes `qv_convert` (or `qv_cut_text` for a size change) of the current field into a temporary field, under `runWatched`, with the progress handler driving the counter and the Cancel. After that statement it asks `askForLostValues` when values were lost, and throws the rule's own error on a failure. `copyBackBySql` then runs a second UPDATE that writes `qv_or_default` of the temporary field into the field. Any ending other than Done there becomes an InvalidArgument error, "The copy back stopped before its end.", so a Cancel during the copy back is not a rollback. The caller probably drops and re-adds the field between the two passes. Each UPDATE rewrites every row and maintains every index on the table.

SQLite cannot change a column's type in place, so the table has to be rebuilt at some point. Doing that once is the natural fix: a new table filled by one INSERT ... SELECT in row-key order, the old one dropped, and the indexes built after the fill. The catalogue side already has a fitting shape in `dropField`, so I add `replaceField` there, exposed through `Database` as a friend. It keeps the row keys and the key sequence and places the field last, the way a dropped and re-added field ends up. I replace both functions with one `rebuildBySql(typeChange, newType, allowZeroLength)`, and the caller has to pass the new type and the zero-length flag and stop managing the temporary field. That caller still needs a look.

For the conversion itself, a value that cannot be converted must still end as the new type's default, which the copy back did before. I wrap the converted value in `coalesce` with `qv_or_default(?3, ?4, NULL)` in a scalar subquery, so the default is worked out once. Binding stays the same as before and moves into a lambda that `replaceField` applies to its statement.

The questions need care. They read the old rows in row order, so they must run after the fill but before the old table is dropped. That is what `afterFill` provides. A "No" has to undo everything, so I throw a private `Abandoned` out of that callback. `runWatched` now takes a work function and maps `Abandoned` to its own ending, and `replaceField`'s savepoint unwinds. `askForLostValues` probably sets its own progress handler on the same connection. After it returns, the outer watch must take the handler back, which is why `ProgressWatch` gets `resume()`; otherwise a Cancel during the index build would go unseen. On a Failed ending the fill never reaches `afterFill`. The rollback leaves the old rows intact, so I ask the questions there, before throwing, and keep the order a record reader would produce.

One edge case: the engine refuses a second TEMPFIELD. A table still holding one from an older change must keep failing the same way, with DuplicateName naming TEMPFIELD and the table, even though this path no longer creates one. I check for it up front.

Tests should pin down several things. Row keys survive, the field ends last, and indexes come back with their names, keys and flags. A unique key broken by cut values throws DuplicateKey with `failedIndex` set. Unconvertible values become the default. A Cancel during the fill, or after the questions during the index build, leaves the table exactly as before. A "No" to a question rolls everything back. The questions follow row-key order, including those asked before a failing value. A leftover TEMPFIELD still raises DuplicateName.